Events the scheduler sends from tracks reach midi_send without their tick, so anything downstream (for example, stamping an output with when it was due) must use the frame time, which makes late-frame events look late by up to a frame. Track sends should carry the time their event was due.

Right now dispatch_track builds either a system exclusive buffer or a three-byte channel message and hands it to midi_send. Only playing_track and send_muted on g_player tell the send path where it came from. Nothing says which tick the event belongs to. When a frame runs after the event's tick, the output path only knows "now". A new helper, elapsed_ms_at_tick, can turn a tick into the fractional elapsed time it was due, but only if the send knows the tick.

I could add a parameter to midi_send, but it has other callers: clock, click, and probably panic sends. Those are not track events. So I am adding a sending_tick field to Player instead. It defaults to -1, and I set it to ev.tick just around each of the two midi_send calls in dispatch_track, then reset it to -1. That way every other send still reads -1. The sysex path only sets it when the message fits the buffer. The consumer in midi_send still needs a look. A test should pin down that a track event sent on a late frame reports its own tick, and that non-track sends see -1.